Forms open at fixed pixel sizes that were designed for one default font. On a larger system font or a high-DPI setup, the text outgrows the windows and gets clipped or crowded. Every form should open at its designed size scaled to the current font. Tests should check that scaled size.

Right now Tfrmbaselist calls resize(680, 490) in two places: once in its constructor and again in FormShow, before SetCaption and the ProcessMessages call that puts the window on screen ahead of reading the rows. Other forms do the same with their own literals, and some buttons get fixed sizes such as 75 by 21. These numbers only fit the font the layouts were drawn for. Turning off the fixed sizes would let layouts shrink to their size hints, and that loses the designed proportions. So I plan to keep each designed size and pass it through a single helper in platform/gui/FontScale.h. That keeps the font-to-pixel ratio in one place.

Both resize calls here need the same treatment. If only the constructor's is changed, FormShow would snap the window back to the unscaled size. Single widths, such as a minimum button width, need a scalar form of the helper as well. Tests that compare form sizes against literals, such as 680 by 490 for the tree editors, should compare against the scaled value instead. That way they pass under any font and still pin down the designed proportions.